The CSV graph loader has its own private table that maps node labels to dense 32-bit ids and rejects files whose labels exhaust the id space. Other loaders probably need the same mapping, so this logic should live in one shared place. CSV loading must keep the same ids and the same overflow error message, so users see no change in behaviour.

Right now `load_csv_graph` uses a file-local `LabelTable` built on an `unordered_map<std::string, uint32_t>`. Its `id()` calls `try_emplace` with the current map size as the new id. It throws "CSV file has more node labels than 32-bit ids can number" once the size passes `numeric_limits<uint32_t>::max() - 1`, and `size()` returns the count. None of this is specific to CSV. I want a single generic `DenseIds<T>` in `core/dense_ids.h`, templated on the key type and taking the overflow message in its constructor, so every caller can supply its own wording. Here I construct it with the exact CSV message.

Then the local class and the `<unordered_map>` include can go. I still need to check that the new header provides `id()` and `size()` with the same semantics the loader relies on. It must hand out ids in first-seen order starting at 0 and use the same overflow bound. It should also accept a `string_view` lookup, probably by converting to `std::string` the way the old `try_emplace` did. A test should pin down that repeated labels reuse their id, that new labels get consecutive ids, and that the edge list and node count from a small CSV are unchanged.